Reading a serial bridge port offers no way to sleep until bytes arrive. A caller can only ask what is available and poll, which wastes CPU or adds latency. Callers should be able to block until data comes in, the port disappears, or a timeout in microseconds passes.

The TTY reception class runs a thread that polls the fd and the eventfd `m_Wake`, appends chunks into `m_Buffer` under `m_Lock`, and callers pull bytes with `available()` and `take()`. Nothing lets a caller block, so whoever reads has to spin or sleep blindly. The fix is a `QWaitCondition` beside the existing mutex. `append()` wakes waiters whenever it keeps bytes. A new `awaitData(timeoutUs)` loops on the condition against a precise `QDeadlineTimer`, which copes with spurious wakeups and keeps the total wait bounded. I am choosing a condition variable over a second poll on the fd because the thread already owns the fd, and racing it for reads would split the stream.

The main edge case is the reader thread ending, for example when the port vanishes. If that happens, a waiter would sleep out its full timeout for bytes that can never come. So `run()` sets an `m_Ended` flag under the lock and wakes everyone through a scope guard, which covers every exit path, and the wait loop checks that flag. A byte count dropped by the host-buffer bound does not wake anyone, because none of it was kept. The port wrapper exposes this as `awaitInput`, and the CP210x side gets a matching wait.

Tests should pin down three things: an early return when data arrives, an early return when the thread ends, and a return at about the timeout when nothing happens.